When the program closes, the settings, dialog colours and custom lists are written silently from the main window's destructor. If that write fails, the user never learns that their settings were lost. The program should warn once, on close, when the settings could not be saved.

Right now the TForm1 destructor calls saveCustomLists, saveDialogColours and saveSettings on params_, one after the other, and ignores the outcome. By then the window is being torn down, so there is no good place to show a message. The store can report a write error through params_->store().writeError(). I move the saving into closeEvent, where a message box can still appear. I put the three calls in one helper, saveParameters, that runs each save and keeps the first non-empty error it gets. If an error comes back, messageAsker() shows a warning with the app title, the SettingsNotSaved text and the error itself.

A parametersSaved_ flag stops a second save. It is set before the save in closeEvent, so a later close event, or the destructor, does not write again or show the warning twice. The destructor still saves when no close event arrived, so that path keeps working. A test should force a write error, then check that exactly one warning appears and that the destructor does not save again.